A recursive walk (-r) over a folder encrypts, decrypts or shreds every file it finds, and shred also removes the walked folders. There is no way to see beforehand what a walk would touch. Before running a destructive walk, users want to preview it: which files would be encrypted, decrypted or shredded, and how many files and bytes are involved, with nothing written or removed. The preview should be asked for with -n / --dry-run. It only makes sense together with -r, and it should be refused without it.

Today WalkFile goes through its checks, including the refusal when a separate output would not stay beside the source. Then it calls RunOnPath, which does the real work. Afterwards SummaryOf prints the kWalkSummary counts of files done, skipped and failed, plus bytes. At each kFolderEnd step, shredding calls RemoveWalkedFolder. A preview therefore has to step in at two places: the per-file run and the folder removal.

I want the dry run to stop as late as possible in WalkFile, just before RunOnPath. Then every skip and refusal that a real walk would hit (no container for this password, output elsewhere, and so on) still shows up and counts the same way. Each file that reaches the run says "would be encrypted/decrypted/shredded", picked by the command, unless -q is given. It is then counted as done, and its size goes into bytes, so the summary matches what a real walk would report. The summary switches to a dry-run wording so that nobody mistakes it for a finished run. A global mode inside RunOnPath would be the alternative, but it is riskier, because anything it forgets would still write. At kFolderEnd the condition also checks !options.dryRun, so no folder is removed.

Elsewhere I need to add the option form (-n, walking commands only), Options::dryRun, parsing, and a refusal when the option comes without --recursive. I also need the new CliText entries in English and Chinese, plus help lines. Tests should pin down three things: no file or folder changes under -n, skipped and failed counts equal a real walk's, and -n without -r is refused.